When I switch the interface language while working in the channel grid, the keyboard focus leaves the grid, and a screen reader user loses their place. Focus should stay on the current cell. Also, during a radio session, when the controls are greyed, the focus should rest on a container with a spoken name.

Today `switchLanguage` commits any open grid editor, sets the new language on `m_prompts` and calls `retranslate()`. The editor belonged to the old language, so closing it and rebuilding the texts leaves the focus wherever Qt puts it, usually off the grid. To fix this I record, after the commit but before the language changes, whether the focus is on the grid: either there is no focus widget, or `m_channelGrid->isAncestorOf(focusWidget())`. After `retranslate()` I hand the focus back with the grid's `takeFocus`. I check before the switch because by the end the focus has already moved. I only restore it when it was on the grid, so a user in a combo or on the toolbar is not pulled away. I count no focus widget as the grid because the editor being closed may be what left focus empty.

Separately, the central widget gets the object name "Form1.central". That name probably lets the name table give it an accessible name ("Channels and settings"), since it holds the focus while the session lock greys its controls. Tests should switch language with focus in a cell and check that the table keeps it. They should also check that after a read session ends the focus is back on `table()`.